Two places take the same kind of cross-process file lock by hand: the per-job run lock, and the wbadmin tool's run lock. Each opens the lock file, retries flock on EINTR, tells "held elsewhere" apart from a real failure and closes the descriptor in its own way. The copies have already drifted. One opens with O_NOFOLLOW and the other does not, and only one writes a pid. I want a single shared locking facility that both callers use, with the behaviour each caller shows today kept as it is. A job locked elsewhere still yields no error, and wbadmin still reports Busy.

Right now JobRunLock::tryLock opens lockPath(jobName) with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It loops flock(LOCK_EX | LOCK_NB) while errno is EINTR, then keeps the raw fd in m_fd and closes it in the destructor. When the lock is held elsewhere (EWOULDBLOCK) it returns nullptr and leaves the error untouched, because a job running in another process is an answer, not a fault. Every other failure becomes "path: text" built through systemErrorFromErrno. RunLock in wbadmin repeats almost all of this. It adds O_NOFOLLOW, writes the pid with ftruncate and pwrite, and probes with a shared flock in tryShared for isFree and stopRunningBackup.

I'm moving both onto a FileLock in the platform layer. FileLock::acquire(path, 0, &why, &outcome) returns a unique_ptr and reports the outcome as Busy or Failed. FileLock::isFree answers the probe, and replaceContent writes the pid. JobRunLock then holds a std::unique_ptr<FileLock>. Its header forward-declares FileLock, so the constructor and the defaulted destructor move into the .cpp, where the type is complete. In tryLock I copy `why` into the error only when the outcome is Failed, which keeps the silent Busy path. With that, the fcntl, sys/file.h, cerrno and SystemError includes can go from this file. One thing still needs a look: whether FileLock opens with O_NOFOLLOW. If it does, job locks pick that up, which is fine for files we create ourselves. I also need to check that the message text in `why` still carries the path the way callers expect.

Tests should pin down three things. A second tryLock on the same job name returns nullptr and leaves the error empty. Dropping the handle frees the lock for the next tryLock. An unopenable path, such as a missing folder, fills the error. heldByOtherProcesses stays as it is.